The condition in PhraseUnits::attachModifiers that attaches a modifier to the noun right before it packs the position, part-of-speech and case/number/gender agreement tests into one long, hard-to-read expression. I want it easier to read and within line width, with attachment behaving exactly as today.

Today the test in attachModifiers checks, in a single chained condition, that host is still unset, that q - 1 is in range, that the word before is a Noun, and that its case, number and gender all match the modifier's. The agreement part is three comparisons of caseOf, numberOf and genderOf, and it makes the line too long to follow. I will pull the agreement check into a named boolean, agrees, and leave the rest of the condition as it is. I am not merging it into a helper shared with the agreement logic elsewhere, because the gender rule there appears to be looser. This check uses plain equality, and it has to stay that way. The same kind of tidying is going on in the neighbouring files.

One thing is different. The agreement comparisons now run even when host is already set or q - 1 is out of range, where before the short-circuit skipped them. `before` is already fetched with s_.reading(q - 1) ahead of that test, so no new read is added. caseOf, numberOf and genderOf are probably pure, but I still need to confirm that. I also need to check that reading(q - 1) is sound when q - 1 is out of range. Existing attachment tests should pass unchanged. A test should pin down that a modifier disagreeing in gender alone is not attached to the preceding noun.